This source file does not follow the project's current formatting style. Its option lists and the range-for loops over braced initializer lists are wrapped at a narrow width with hand-aligned continuation lines. Braced initializers such as the program-name string list and the option/target pairs have no space before the brace. Other files in the tree are being brought into one uniform layout, and this file should match so that formatter runs and reviews show no stray whitespace changes. The command-line parsing of the gateway simulator must behave exactly as it does now.

SimConfig::fromArguments builds a QCommandLineParser and registers every option from a braced list of names. It parses the arguments with a fake program name "gateway-sim" in front, then rejects positional arguments. It also refuses repeated values for a subset of options. Finally it walks two lists of name/target pairs: one for the HTTP and HTTPS ports, checked with parseInt over 0 to 65535, and one for balance and price in cents, checked with parseCents. The logic is fine. The layout is the problem. The lists are broken at a fairly narrow width, and each continuation is aligned under the opening brace. Braced initializers are written as QStringList{...} and std::pair{...}, while the style the rest of the project is moving to uses a space before the brace and a wider line limit.

So the work here is purely mechanical reformatting to that shared style. It is not a hand edit. For the range-for loops, the formatter now breaks right after the colon and indents the braced list on the next line, filling each line up to the wider limit. Continuation lines are no longer aligned under the brace. Every QStringList, std::pair and similar braced construction gets a space before its opening brace. I keep it to whitespace only. Reordering the options, merging the two pair loops, or replacing the lists with a table would tangle a style pass with behaviour changes and make review harder.

The edge case to watch is that nothing semantic shifts. The full option set and the "only once" subset must keep the same names in the same order. The two pair loops must keep mapping PortOption to httpPort, HttpsPortOption to httpsPort, BalanceOption to balanceCents and PriceOption to priceCents. The program-name prefix must stay as it is. A formatter cannot change tokens, but I still read the result once to confirm that no token moved across a line in a way that changes meaning.

Other files get the same treatment alongside this one. That includes the test sources, where initializer lists and a `struct stat info{}` declaration are reflowed, and where includes end up sorted. Some of those files also use the renamed KonfigIni gateway fields, which is a separate concern from this file. No new test is needed for this file. The existing tests of the simulator's argument parsing should pass unchanged, and running the formatter again should produce no further changes.